The source list's probe interface reports its results in its own private struct of text fields. This duplicates the result type the media probe module already defines. Source-list probing should report in that shared type, so there is one definition of what a probe says.

Today this header declares ProbeFacts with ten QString fields, from duration (as "hh:mm:ss") through channels. SourceProbe::probe returns that struct. The same kind of data probably already has a home in engine/media_probe.h as ProbeValues. Keeping two parallel structs means any field added to one must be mirrored by hand, and values cannot pass between the modules without copying. So I am deleting ProbeFacts, including the media probe header, and declaring probe to return ProbeValues. I am not adding a conversion or a typedef alias, because an alias would keep the old name alive for no benefit.

Every implementer and caller has to switch types. In SourceListCommands::AddSourceFile the local becomes ProbeValues. The test's TableProbe and clipFacts change too, and they rely on duration, videoBitrate and audioBitrate existing on the shared type. I still need to check that ProbeValues has every field the old struct had, each as text, so code such as the startsWithDigit check on duration keeps compiling unchanged.

While I am in that code, I am also quoting the probe program path in probeCommandLine, because a program folder containing spaces would otherwise split the command. A test should pin down two things: a file whose probe reports a duration becomes a row, while an unknown file that reports nothing is refused. It should also check the quoted command line.